Flipping the bulb shutter switch in the camera control list holds the main thread until the mount answers. On a UDP link that has gone silent, the interface freezes for the whole time-out and its resend before anything happens. The switch should return at once, and the main thread should keep serving its events while the exchange runs. The mount's answer should arrive later on the main thread. The bulb count should start only once the mount acknowledges the open shutter. A refusal should still arrive as commandError and leave the count and the open shutter as they were.

Today shutterOnOff sends the shutter command and waits for the mount's answer on the calling thread, which is the main thread. The tests read this directly. In the bulb test, right after shutterOnOff(true) the timer is already active. Right after a refused shutterOnOff(false), commandError has been emitted exactly once. In the refusal during a run, one tick after shutterAnswer is set to false the error count is already 1. Each of these holds only because the answer comes back before the call returns.

The cause of the freeze is that synchronous wait. With a fake mount the wait is instant, so nothing shows. With a real mount on a UDP link, a silent controller makes the exchange wait out 300 ms per attempt and then a resend. For 600 ms or more the main thread handles no timer and no repaint. I could shorten the time-outs, but that only shrinks the freeze and makes slow links fail more often. Instead I want the exchange to run off the main thread, with its result posted back and handled there.

That decides the semantics. The bulb count must not start on the click, because the click no longer tells us whether the mount opened the shutter. It starts when the acknowledgement is handled. A refused close changes nothing, so the shutter is taken as still open and the count keeps running. Opening again resets the count to "0.0" and restarts the timer, but only once the answer is in. The refusal during a run still stops the list and its timer and clears the texts, just later. I still need to check the case where the mount is lost while an exchange is in flight. An answer that arrives after the mount has gone, or after the list is destroyed, must not restart the count or touch a dead object. A context-bound queued call is probably the right tool for that.

The existing tests change only in timing. Every check that follows a shutter call and depends on the answer becomes a QTRY form: error counts, timerActive, and the "0.0" count after reopening. Checks that follow from ticking the fake clock stay as plain comparisons. Before the refused close I also wait for the timer to become active, so that the close is not racing the open.

The new test needs the real stack rather than the fake mount. I need to include mountstackrig.h for StackRig and its loopback routes. I also need a FakeController that serves UDP and can be told to go silent. I still need to confirm that serveUdp and setSilent exist in the fake or add them. The test connects over UDP to 127.0.0.1 with IP search off, and builds a CameraControlList on the stack's store and holder. It opens the shutter and waits for the acknowledged count.

Then the test silences the link and starts a 10 ms QTimer that counts beats only while no error has arrived. It calls shutterOnOff(false) and pins down the points that matter. First, no error yet immediately after the call, which shows the call returned before the exchange could end. Second, exactly one commandError within 10 s. Third, at least one beat while waiting, which shows the main thread kept running its event loop. Fourth, the count timer is still active, because the shutter is taken as still open.